The capture benchmark's bounds are too loose to catch regressions in how command output is collected. Peak working set is judged only against the output size, with up to 2x allowed, and throughput passes at 80% of a bare ReadFile loop. Since capture now appends chunks in place, the bench should hold it to the bare loop: no higher peak working set and at least 90% of its throughput. The bench's fake host must also keep building now that the command-running interface's RunCommand returns an optional result.

Today BenchCapture records two rows. Throughput compares our MiB/s with the bare loop's, with a 0.8 bound. The peak working set row puts our peak in the first column and the 64 MiB output size in the baseline column, so the ratio is peak over output, bounded at 2.0. The bare loop's peak goes only into a note. Measuring against the output hides the real question: does our capturing process cost more memory than the simplest loop doing the same work? A runner that built a throwaway buffer per chunk and then copied it into the output could sit under 2x the output and still never be flagged.

The runner now reads each chunk straight onto the end of the output string, growing its capacity in powers of two, and has a larger pipe buffer. So I can tighten the bench. The peak row should put both processes' worst-round peaks side by side, bare as the baseline, with a bound of 1.0. The trailing true probably marks lower as better. Throughput tightens to 0.9. I still want the peak-over-output figure for both sides, so the note reports those two ratios instead of the bare peak alone. I compute each peak in MiB once and reuse it rather than repeat the division. The bare peak is taken from a real process reading real data, so dividing by it should be fine.

RunCommand on the host interface now seems to return std::optional<std::string>, probably so a run that produced no result can be told apart from empty output. The bench's fake host forwards to ::RunCommand, so its override must change to match and <optional> must be included. The output-case tests already pin zero bytes at chunk edges, so the bench only needs to check its own comparisons.